The 2D root-finding window cannot yet produce a print preview of its results in a way that matches what the user sees. Print Preview, from the menu or with Ctrl+P, should open a report built from the plot, the table of roots and the exact function, interval and node count of the last successful calculation. Values typed into the fields but not yet calculated must not leak into the report, and a failed calculation must leave the report describing the results still on screen. Tests also need to observe what the preview receives without opening a real report dialog.

The window already has the pieces a report needs: the plot widget reached through Plot2D().Plot2D(), the memory dataset of roots in memRoot(), and the task in RootFinder() holding the function, xMin, xMax and node count. The open question is which task a preview should describe. The fields can hold text that has not been calculated yet. The expectations also say the form's own RootFinder() keeps xMin at -2.5 even after a calculation with -1.2 typed in. So the calculation probably works on a task assembled from the fields, and RootFinder() takes the field values only when explicitly asked.

That makes it wrong to hand the preview either RootFinder() or the raw fields. I will keep a snapshot of the task that produced the current plot and roots. It is replaced only when a calculation succeeds. A parse failure such as "sin(x" shows an error and must leave both the snapshot and the roots table alone, so the report goes on describing the polynomial over -2.5 to 2.5 with its four roots. The default polynomial's calculation at construction has to populate the snapshot too. Otherwise a preview before any user action would describe nothing.

To pass the preview what it needs, I will bundle it into one request: the plot, the roots dataset, the owner widget for parenting the dialog, and the snapshot task. Separate arguments would be clumsy. The preview itself lives in a reporting layer a unit test cannot open. So the window gets a static, replaceable preview hook that receives this request, in the spirit of the busy-text and error hooks the fixture already captures. The actPrintPreview action is enabled only while a hook is registered. With no preview available it stays disabled instead of silently doing nothing. The production report code has to register itself at startup, and I still need to check where that happens.

Ctrl+P has to work while the focus is in the function edit, which may swallow some shortcuts. The action needs its shortcut set and a context that reaches the window from child widgets. The preview is its own modal dialog, so it must not go through the busy indicator. The expectations check that no busy text appears.

One edge case is precision. xMin is entered as -1.2 into a field holding a double, so comparing the extended value exactly with -1.2L would fail. The comparison goes through double. Defaults like -2.5 and 2.5 are exact in both types and can be compared as Extended. Root counts come from RecordCount() on the dataset at the time of the call, which ties the report to what the table shows.

The tests should pin down several things. The preview gets the very plot, roots and owner objects of the window, not copies. It reports the default polynomial, -2.5, 200 nodes and four roots before any edit. Typing sin(x), -1.2 and 50 without calculating changes nothing in the report. After Enter, Ctrl+P reports sin(x), -1.2, 2.5, 50 nodes and one root, while RootFinder() still says -2.5. A separate fixture installs and clears the hook in SetUp and TearDown so other tests are unaffected, and a second test covers the failed calculation keeping the previous report. No unexpected errors may be shown.